The DrawLine test for endpoints at the int32 limits checks the steep line from (0, 0) to (2^30, 2^31 − 1) by asking the library's own line stepper for each expected x. A bug shared by the drawer and the stepper would therefore go unnoticed. I want the first twelve rows pinned to literal, hand-derived values. I also want the same line drawn from its far end to be checked, so both directions provably light the same pixels.

Right now the test draws the line with RVDrawLine, then builds an rv::Line::between for the same endpoints. For each of rows 0 to 11 it calls stepPoint, asserts the returned y equals the row, and expects that row's run to be the single returned x. That checks the drawer against the stepper, not against arithmetic. If the rounding in stepPoint were off near the int32 edge, both sides would agree and the test would pass. The old comment's formula, floor((dx/2 + i·dx)/dy), is the right idea, but the test never evaluates it independently.

I'll work it out by hand. With dx = 2^30 and dy = 2^31 − 1, row y holds x = floor((2^29 + y·2^30)/(2^31 − 1)). For these small rows that equals floor((2y + 1)/4), because (2y + 1)/4 is never an integer and the slightly smaller denominator can't push the value past the next integer. That gives two rows each of 0 through 5, which I'll write out as a literal vector and state in the comment. I'll also draw the same line reversed, from (2^30, INT32_MAX) to (0, 0). Walking from the far end uses different intermediate sums close to the limits, so it is where an overflow or an asymmetric half-way rounding would show. It must give the identical rows. The existing check that scratch capacity stays below 2^24 covers both draws and stays in place.